Opening a project file that was cut off (a full disk, a copy broken off) or that is not text at all goes wrong today. A cut-off file loads quietly as a shorter project with lines or head-code records missing. A binary file is taken apart as though it were a project. Either way the user does not learn that the file is damaged and may save the loss over good data. Such files should be refused. The message should name the file and say what is wrong: how many lines or records it holds against how many it should hold, or that it holds binary data.

Right now `parseProjectFile` reads the counts from line 1 for version 1–3 files. It collects project lines until "END" and then takes every later line as a head-code record. It stops only for `TooManyLines`, `TooManyRecords`, `UnknownFormat` and the early `Truncated` case. If the file simply ends before "END", the loop runs out and the function returns `None` with whatever lines it found. Fewer records than the head-code count is accepted the same way. No byte is ever examined, so a file full of NULs gets through as long as its first line parses. The cause is that the reader never compares what it found with what line 1 promises.

Line 1 already carries the information I need. F3 holds the head-code count in its first three digits. The writer also puts a project-line count in its last five digits. I will parse that only when F3 is exactly eleven digits, and keep -1 otherwise, so odd or hand-edited counts never cause a refusal. I also record whether "END" was seen. The line-count test applies only when "END" is missing, because a file that reaches "END" was not cut inside its project lines. Comparing counts on whole files could trip over lines the writer leaves out, such as blank or "Z!Z!" pipes. The writer side is being changed to count only the lines it writes, and PartSave sets its own count. For files saved before that, the check is still safe because it only fires without "END". The record test is separate: fewer records than `headCodeCount` is a cut-off whether or not "END" was seen. Files written earlier with empty records, which the reader skips as empty lines, would now be refused. That needs a look before relying on this check.

I could fold this into the existing `Truncated` value. But that one describes an end inside lines 2–4, and the user deserves numbers. So I add a distinct `CutShort`, and `reportProblem` now receives the image and the file name. If records are short and either "END" was seen or F3 gave no line count, the message reports records held against the head-code count. Otherwise it reports project lines held against the counted lines. Both use `InputPastEnd` (62) and say the file is not opened.

For binary data I treat any byte below 0x20, other than tab, CR and LF, as a sign of a non-text file. Bytes of 0x80 and above must pass, since the text is cp1252. The scan covers the whole file, so damage in the record section is caught too. For versioned files it runs after the version checks, so a real unknown format is still reported as such. For the old layout it runs before any lines are collected. The new `Binary` value is reported with `BadFileMode` (54), which has to be added to the error codes. I should check whether any real files contain a stray control character such as a Ctrl-Z at the end, since those would now be refused.

Other pieces have to move along with this: the two new fields on `ProjectFileImage`, the two enum values, the caller in `readin` passing `img` and `file`, and the writer producing counts that match what it writes. Records are also written as blanks when empty, so they are found again.

Tests should cover these cases:
- A version-3 file cut before "END" with a valid eleven-digit F3 gives `CutShort` and the lines message.
- A file with "END" but too few records gives the records message.
- A file with a NUL byte gives `Binary`, while tabs and CRLF are accepted.
- A non-digit F3 with no "END" is not refused on line count.
- A file saved by the writer reads back without any of these problems.